Colouring a widget's background is done in two different ways: the main window colours only the window role, while the user window sizing rows repeat their own palette code. Check boxes and buttons need their own background role coloured too. I want one shared, consistent way that every panel uses.

Right now `colourArea` in the main window sets `QPalette::Window` and turns on auto-fill. That is enough for frames and plain widgets. Controls such as `QCheckBox` probably paint with a different `backgroundRole`, so that alone leaves them uncoloured. `buildUserWindowSizing` works around this with its own loop, which sets both roles on each row's number and Enable box. The two copies can drift apart, and `colourArea` sits in one file where other panels cannot reach it. So I am moving one helper into the shared UI header that both files already use. It sets both the window role and the widget's own background role. I am not simply exporting `colourArea` as it is, because it lacks the second role.

For plain widgets the background role is the window role anyway. The main window's areas, including the ones that go through `plainArea`, should look the same as before. The header needs `QPalette` included. A test should check three things. The Enable check boxes and row numbers carry their tint. The green, salmon, pink and yellow areas keep their colours. Plain areas still show the application's window colour.